Two test files each define their own private helper that builds a code page 850 C string from a std::string. The copies are identical. The tests should share one helper from the common test header, so the duplicated code goes away and any later fix only has to be made in one place.

Today two test sources each define a file-local `_text` in an anonymous namespace. It creates an `ochar` with `ocharCreate(0, 850)`, appends the bytes with `ocharAppendFixed`, casts the size to `int32_t`, and finishes with `ocharMakeC`. The two bodies are identical. The shared test header already holds the cross-test helpers (message capture, stdio capture, `zavtestTempDir`, `zavtestReadFile`), so this helper belongs there as an inline function next to them. It should follow the `zavtest` prefix like the rest, because a name such as `_text` in a header could collide with other names. The header needs `common/ochar.h`, and its top comment should list C strings among what it offers.

Ownership stays as it is. The caller, or the zoratom/udbOutFile that takes the string, still destroys it. Every call site in both files moves to the shared name. A grep for other private copies of the same helper is probably worthwhile. No new test is needed: the existing tests, unchanged in behaviour, show that the move is correct.